The RCC structural validator has grown into one long function. It reads the header, lays out the areas, walks the node tree, and checks names, directories and file data, all inside a single loop body. It is hard to read and hard to extend, for example to add another per-node check without making the loop longer. I want it broken into parts that each do one clear thing. What it accepts and rejects must stay exactly the same, including the order of the checks and every reason text, because callers and tests depend on those messages.

Today isStructurallyValidRcc does everything in one body. It checks for the "qres" magic in the first 20 bytes and requires a version from 1 to 3. It reads the tree, data and names offsets from bytes 8, 12 and 16, and for version 3 it rejects unknown format flags at byte 20. It then requires every offset to fall inside the bundle. The node size is 22 for version 2 and later and 14 before that, and the number of nodes that fit after the tree offset gives the capacity. From there a stack-based walk starts at node 0. A `seen` list makes sure each node is visited only once, and a running `expandedTotal` is fed to expandsWithinCaps. Each node gets, in order: the unknown-flags check, the name check for every node except the root, and then either the directory branch or the file branch.

Nothing in the function is wrong. The problem is the shape. The header work and the walk have different state, and the loop body mixes name, directory and file rules in one place. I want the header step to produce a small record of the area offsets, node size and capacity, along with a helper that maps a node index to its byte offset. That record replaces the `nodeAt` lambda, which only worked because it captured locals.

So I am splitting it four ways. `Layout` is a plain struct holding the offsets. `readHeader` fills it or fails with the same messages as now. `checkName` is a free function, since it needs only the reader and the layout, and it returns true for node 0 so the walk can call it on every node. `TreeWalk` is a class because the walk carries state across nodes: the `seen` list and `expandedTotal`. Making those members lets `directory` and `file` be methods instead of long lambdas or functions with many out-parameters. The pending stack stays a local in `run` and is passed to `directory`, which pushes the children. The public function becomes the header read followed by a walk, joined with a short-circuit. I keep the reader and layout as references inside the walker. Both live in the public function's frame for the whole call, so that is fine.

The edge cases I must preserve are mostly about order. Unknown node flags are rejected before the name is read. The root's name is never looked at. A compressed directory is rejected before its child fields are trusted. The children bounds test keeps its exact form, including firstChild < 1 when children exist and childCount > nodeCapacity - firstChild, so `seen[child]` never goes past the list. A non-directory root is still reported as "root node is not a directory". In the file branch, the data bounds check comes before the double-compression check, which comes before the expansion cap. `expandedTotal` must accumulate across all files in one walk, not reset per node.

Nothing outside the function should need to change. The public signature stays the same, and the new pieces go in an anonymous namespace next to the existing helpers such as `fail`, `isUsableName` and `expandsWithinCaps`.

For tests, the existing validator cases should pass untouched, and each reason string should stay pinned. That includes a header patched so the tree offset sits at the very end of the bundle, which should probably still be refused at the capacity step with "missing root node". Other cases to pin are a directory whose children overlap another's, a node listed twice, a file root, and bundles whose combined expanded size crosses the cap only across several files. Together these confirm the running total survived the move into the walker.